When a login is refused, the curl-based transfer gives back only a generic error. Callers cannot tell that the server refused the credentials, so they cannot handle it as a login failure the way the other session types can. The reason for the failure should be visible after each request.

Today `CurlTransfer::Start` resets per-request state such as `dataOpened_` and `timedOut_`. `Perform` rethrows any stored failure, records whether `rc` was `CURLE_OPERATION_TIMEDOUT`, and throws an `Exception` built from `failureText(rc)` when `rc` is not OK. The exception text alone gives a caller no reliable way to know the login was denied. `failureText` now wraps `CURLE_LOGIN_DENIED` in `LoginFailed`, but that only changes the message, not anything a caller can test.

I'll follow the pattern `TimedOut()` already sets. A `loginDenied_` flag is reset in `Start` alongside `timedOut_` and is set in `Perform` from `rc` before the throw, so it is already true when the exception reaches the caller. A `LoginDenied()` accessor exposes it. Testing for a substring in the message would be fragile. Because `Start` clears the flag, a transfer that is reused does not report a denial from the previous request. The flag is not set when `Perform` rethrows `failure_`, which matches how `timedOut_` behaves.

A test should check three things: a denied login leaves `LoginDenied()` true after the throw, the next `Start` clears it, and a timeout sets only `TimedOut()`. Callers probably need a look to make use of the new flag.